When a PNG photo embeds an ICC profile that libpng refuses to write, such as one whose PCS illuminant is not D50 or one with an unaligned tag, every save of that photo fails. The loader keeps the profile as usable, so the writer meets it on each save and nothing is written. A PNG photo like this should still open and save. The profile should be left out of the copy, and the user should be told why. A JPEG that carries the same profile should keep it, because only PNG's writer rejects it.

At present, ImageHandler::PlanColours passes the decoder's profile, or else the one from the metadata, to PlanPhotoColours with only the pixel colours and the CMYK layout. For a non-grey profile PlanPhotoColours copies the whole thing into plan.profile. It has no idea which kind of file it came from. FinishSaving then attaches that profile to the copy. When the photo is a PNG and libpng won't accept the profile, the PNG writer refuses the profile, and each save fails. The decision that matters is made without the file kind, so the fix is to pass PhotoKind into PlanPhotoColours.

I could check this instead at save time, only in the PNG writer path. The handler already has the "left out" mechanism, though. PlanPhotoColours fills plan.profileLeftOut, and TellProfileLeftOut reports it. A PNG source whose profile can never be written back is best treated like any other profile that can't be used. For kind == PhotoKind::kPng I'll ask PngWriterRefusal and, when it returns a reason, record it in profileLeftOut and not keep the profile. A JPEG with the same bytes still keeps its profile. The PNG copy of that JPEG is a different case: FinishSaving has to leave the profile out and still report success, with `message` explaining why, and its header comment should say so. That save-side handling probably sits in the output writing code and needs a look.

Callers need updating. ImportDecodedPhoto takes the kind so it can hand it on, and LoadFile passes probe.kind. LoadJpegInBands passes PhotoKind::kJpeg. The scaled loader uses probe.kind. The header needs photo_probe.h. Grey profiles and CMYK are unaffected, because the check only runs in the non-grey-space branch.

For tests, extend the bad-profile list so that white-not-d50.png and unaligned-tag.png each save without a profile. Add a JPEG carrying a non-D50-white profile that loads with no message, keeps the exact profile bytes in a JPEG copy, and gives a PNG copy without the profile plus the precise "left out of its PNG copy" reason.